Coded errors are tied to a "domain" string today. A caller has to know which package raised an error, and which detail type it carries, before it can read the error's code. As a result, the recovery-hint middleware gives no hint for a REVISION_CONFLICT raised outside the bridge, and each package builds its own "CODE: message" text.

I want the code to be a property of the error itself, readable the same way through wraps, joins and copies. The text format should be uniform, and any extra payload should be typed and shared. The error and status types should stay small enough to pass around cheaply.

Right now `base::Error::Coded` takes four things: a domain, a code, the full text the caller already formatted, and an untyped `std::any` detail. Anyone who wants the code back has to match on the domain first. `FindDomain("bridge")` does this, and so does the bridge's `AsError`, which walks `cause()` looking for `kErrorDomain` and then `any_cast`s the detail to its own `Error` struct. The recovery-hint tests make the cost plain. A `REVISION_CONFLICT` only gets a hint when it carries the bridge domain or `kProjectLibraryErrorDomain`. The same code under "elsewhere" gets nothing, even though the code means the same thing. The MCP RPC errors also abuse `Coded`: they stringify a numeric JSON-RPC code into the code slot only so they can hang an `RPCErrorInfo` off the detail.

I could keep domains and add a lookup that ignores them. But that keeps the duplicated text formatting and the `std::any` casts in every package. Instead I want one coded form in base that takes `Coded(code, message, candidates)` and composes the text itself. Alone, the code is just the code, like "BRIDGE_TIMEOUT". With a message it reads "CODE: message". Candidates append "; candidates=<json>". The bridge's `MakeError` then shrinks to encoding its presence list into a `Candidates` value. Its `Error::Text` just defers to that result, and `AsError` becomes `Code()` and `FindCoded()` on `base::Error`. RPC errors are not codes in this sense, so they move to a tagged error that carries a typed attachment, found through `Find(kTagRPCError)`. `ToRPCError` then reads `attachment().As<RPCErrorInfo>()`.

Attachments need a typed accessor that returns null on a type mismatch. That way a `std::vector<int>` from another package is never mistaken for the bridge's `std::vector<Presence>`, and `CandidatesOf` has to treat that case as empty. Copies of an error should share one attachment rather than clone it. A test can pin that down by comparing addresses across wraps. Sharing also lets `Error` stay the size of one pointer. I want `Status` to be one pointer too, and `Result<T>` no larger than T plus a pointer. Those sizes are worth asserting directly, so a later change cannot quietly grow them.

Joins need a clear rule. A join's identity is its first error's, seen through that error's wraps. So `Code()`, `FindCoded()`, `Is(tag)` and `Errno()` all follow the first element and never a later one. This matters for the recovery hint: a join whose first error wraps BRIDGE_TIMEOUT must give the timeout hint, not the REVISION_CONFLICT hint of the second element. The same rule applies through wraps, where the outermost code wins. A wrapped INVALID_FORMAT therefore yields no hint, even if something deeper would.

Other edge cases belong in a table-driven text test. These include an empty plain error, a wrap of an empty cause (which reads "read: "), candidates without a message (which reads "PICK: ; candidates=[]"), a join of none (which is empty), and a wrapped join. For `Errno`, a system error with errno 0 must still report 0, while a plain error reports nullopt. `Is("")` on a plain error must be false. Two more behaviours need tests: copies and assignment outlive the original, and a moved-from `Status` stays failed with its text intact after `std::move(failed).error()`.

Beyond base, several callers have to move over. The bridge's `CodeOf`, its wrap test and the plugin-refusal test must switch to the new accessors. The recovery-hint tests should drop the domain rows and gain rows for a code raised outside the bridge, for the first code of a join, and for a system error. The middleware test should gain a mode that returns a coded error which never passed through the bridge. Every remaining use of `FindDomain`, `domain()`, `detail()` and the domain constants probably still needs a look across the project.